The WAF code trusts whatever it finds at its own paths. It creates its directory with a plain create-directories call. It checks for the deployed nginx config, the interrupted-deploy marker and the pf anchor file by following symbolic links. It reads those files without caring what kind of file they are. A link at the WAF directory or at one of its files moves the whole set, and the nginx started from it, somewhere else. The WAF directory and the files in it should be the daemon's own: refuse links and non-regular files with a clear error, and treat absence as before.

Today `deploy_sites` calls `std::filesystem::create_directories` on `p.dir`, and that follows any link along the way. In `init_waf`, `::stat` on `nginx_conf()` decides whether a WAF is deployed, so a link there counts as a deployed config and nginx starts on whatever it points to. `remove_leftovers` and `restore_files_of_interrupted_deploy` also test the pending marker with `::stat`. `read_pending` and the anchor reload use `utils::read_text_file`, which opens whatever is there. The load-balancer cert code already had its own link handling, and it is moving to a shared helper, `utils::prepare_own_dir`. The WAF should use the same helper so both behave alike.

I take the root as the lexically normalised parent of `p.dir`. Above it the operator may have placed the state anywhere. From `p.dir` down the directory is the daemon's own. That matches how the LB side derives its root from its base directory. I wrap this in a small helper that turns a failure into "create {dir}: …", because both entry points need it. In `deploy_waf` it has to run before `restore_files_of_interrupted_deploy`, since the restore writes inside the directory. That means the creation in `deploy_sites` goes away. I still need to check that `deploy_sites` is reached only through `deploy_waf`; otherwise the directory would not be prepared. In `init_waf` it runs at the same point, and a failure reports through `service::restore_failed`.

For the marker I use `utils::read_own_file`. It checks with `lstat` first, so a fifo or device is never opened. It opens with `O_NOFOLLOW | O_NONBLOCK` and re-checks the descriptor. It returns an empty optional only for ENOENT. "Absent" still means no deployed WAF. "Present but not a regular file" becomes a failure reading "WAF LKG config unusable: Failed to read {path}: found a symbolic link, not a regular file" or similar. I could have switched the existing `::stat` to `::lstat` and kept going. But then the check and the later use of the file would be separate, and a fifo would still be accepted as present.

The pending marker and the anchor file go through `utils::read_text_file_if_present`. It probably applies the same regular-file rule, and that needs confirming. Its optional result lets me tell "missing" from "unreadable". If the marker disappears between the `lstat` and the read, `read_pending` returns an empty set instead of failing. A missing anchor keeps reporting the ENOENT text. Other read errors now carry the path. The `::stat` calls on pending become `::lstat`, so a dangling link still counts as present. The previous copies are then kept and the read fails, rather than the copies being removed quietly.

Separately, `start_nginx` should clear the pid file path through `service::clear_pid_file_path` before it launches nginx. Whatever sits there beforehand, an old file or a link, should not be what the new nginx writes through or what the running-master lookup later trusts. I need to check that clearing it cannot hide an nginx that is still running when this path is reached.

Tests should pin down several cases:
- A link at `p.dir` makes `deploy_waf` fail with `CreateDir`, and `init_waf` fail through `restore_failed`.
- A link or fifo at `nginx.conf` makes `init_waf` fail with the unusable-config message and does not hang.
- A missing `nginx.conf` still takes the no-deploy path.
- A dangling link at the pending marker keeps the previous copies and reports the read failure.
- A missing anchor file gives the ENOENT message.
- A pid file left before start is removed.